Two launcher processes running at once can each change the settings file at the same moment, and today nothing keeps them apart beyond a lock inside one process. One launcher can lose the other's change. Worse, one whose load found config.json damaged can set aside the good file the other just wrote as if it were the damaged one. Changes from different processes should take turns. If another launcher holds the settings for too long, for example because it is stopped, a change should give up with a clear "try again" message instead of hanging. Plain reads must never wait.

Right now config_lock() is one std::mutex. Every caller holds it around a load, or around a load-change-save, and save_config asks for it to be held from before the load. That is enough inside one process. A second launcher process can still load, change and save in between. Its rename replaces config.json, and our save then overwrites its change. The damaged-file handling makes this worse: load_config remembers in damaged_file() that the file it read was bad, and save_config sets that path aside before it writes. If the other process has put a good file there in the meantime, we set aside the good file. The removal of leftover temporary copies in save probably has the same weakness, because a copy it finds may belong to another process that has not yet done its rename.

I'll add a cross-process lock on a lock file next to config.json, using platform::FileLock, and wrap it in a move-only ConfigChangeLock that lock_config_for_change returns. The order matters. First comes a new in-process change mutex, so that only one thread of ours ever waits on the file lock. Then comes the folder's lock file. config_lock() comes last, so a lone load_config, which needs only config_lock() because a save replaces the file in one rename, never waits behind another process. The wait uses try_lock in a loop with backoff from 1 ms up to 50 ms until a deadline. I don't use a blocking lock, because a holder stopped by SIGSTOP or a debugger would hang us forever. The default is config_change_wait at 5000 ms, and on timeout the call fails with settings_busy_text. I record in folder_locked(), guarded by config_lock(), whether this change really holds the file lock. Only then may save remove stale temporaries. The destructor clears that flag.

There are edge cases. On a file system that cannot lock at all, FileLock reports a state other than held_other, and the change goes on without a lock as before, because refusing there would make every save fail. If config_path fails, there is no folder and no lock file, so I skip the file lock and let the save fail with the folder's own error. The header comments for load_config and save_config need to name the new lock, and every caller that wraps a change in config_lock() must switch to lock_config_for_change. The test helper save() must switch too.

The tests should pin down three things. First, a forked process whose change waits while ours holds a change over a damaged file: the result must hold both accounts in order, and there must be exactly one damaged copy, containing "not json". Second, after killed saves the folder holds only config.json and config.json.lock. Third, a holder stopped with flock(1): a change fails with the busy text once the wait runs out, while a plain load still goes through.